Menu and toolbar command numbers are defined in several places that have to agree. The recent-files menu code keeps its own copies of the first recent-entry number and the Export number. The main window header has its own enum. The undo and redo code, the itinerary check and cell editing each use numbers of their own. If one copy drifts from the others, menu items, accelerators and posted start-up commands quietly stop matching. Every module should take these numbers from one shared definition so they cannot disagree.

In the recent-files menu code, two private constants do the work. kExportCommand finds the Export item, and FirstRecentPosition places the recent entries two positions after it, or at the end of the menu if Export is missing. kFirstRecentCommand is the base ID for up to nine recent entries, used both in RebuildRecentFilesMenu and in GreyMissingRecentFiles. These values duplicate what the main window header declares in its MainCommand enum (kExportCommand, kOpenLastCommand). Undo and redo have their own kUndoCommand and kRedoCommand. Nothing ties the copies together except by hand.

I'm moving all of these into a shared core/CommandIds.h. This file then includes it and uses IDM_EXPORT and IDM_RECENT_FIRST. I could keep local constants and have them assert against the shared ones, but that keeps the duplication I'm trying to get rid of. The header sits in core because editing code such as CellEdit, the journal code and the itinerary check also post or press commands, and those modules shouldn't depend on shell headers. The main window changes too. It drops its enum and posts IDM_RECENT_FIRST for "open last", so the first recent entry and "open last" are now the same ID by construction, not by two constants that happen to share a value.

Behaviour here should not change, provided the new IDM values equal the old numbers. A test should check that each ID keeps its value, because saved accelerators and resource files probably refer to these numbers. It should also check that the recent entries still land two positions after Export and that missing files are still greyed by the same IDs. The resource script probably needs a look to confirm it uses the same IDs.